Each time a worker needs the document text (the check after an open or an edit, the preview, a save), the model builds a fresh copy with the line breaks turned into '\n'. With large files this is wasted work. The clearest case is a save right after the check has run: the save copies the whole text again even though nothing has changed. A copy that is still current should be reused until the text changes, and then dropped. Any kind of change must invalidate it, and copies already handed to workers must stay intact.

Right now `TextDocument::snapshot()` always calls `toRawText()` on the QTextDocument and swaps each paragraph separator for '\n' in place. It returns that string along with the revision and file path. Two snapshots taken at the same revision therefore make two full copies. My plan is to keep the last snapshot's text together with the revision it was taken at, in mutable members, since `snapshot()` is const. The next snapshot then hands out the same implicitly shared QString. I will expose the kept copy through a `heldText()` that returns null once the copy is stale. That lets the writer and `findUnencodable` probably read from the model directly, which is why the writer tests become templated over the document type.

The obvious place to invalidate is `onContentsChange`, where `revision_` already grows, so comparing revisions covers almost every case. `onContentsChange` returns early when both removed and added are zero, and I am not fully sure every toolkit change reaches it with nonzero counts. As a second guard I will check that the kept length equals `characterCount() - 1`. Character swaps of the same length still rely on the revision, so the test must cover that case.

Releasing a large string on the keystroke that made it stale costs time, so I will move the final reference into an empty task on the global thread pool. A worker still holding its snapshot keeps its own reference, and the earlier snapshot's text never changes, because QString copy-on-write detaches rather than mutating shared data.

The test needs to pin down several things. `heldText()` is null before any snapshot. After a snapshot it equals the '\n' form of the text, starting from CR LF input. A second snapshot shares the first one's data pointer. Every change kind then nulls the held text: typing, a line break, an edit inside `editWithoutUndo`, undo, `replaceWholeText`, and a same-length swap. The next snapshot must show the new text, and the first snapshot's text must be unchanged. The writer tests should also confirm that writing from the held copy produces the same bytes.